The game keeps its settings file in the files folder. When that file cannot be used, the choices made at first start (agreement accepted, text language) are lost. This happens when the file is a FIFO, a link to /dev/zero, a folder, a dangling link, or larger than the settings reader accepts. The next start asks for the agreement again, and a FIFO or device may even hang the read. The settings should move on to the next user folder and leave the bad file alone. An unusable $XDG_DATA_HOME should fall back to ~/.local/share. If nowhere works, the player should be told once and play on. Temporary files left by a killed save should be cleaned up on the next start.

The hostile-files tests cover oversized puzzle files and call remove_stale_temporary_files directly on a folder, but nothing yet covers the settings file itself. The game probably opens grilmo.ini in the files folder and never looks elsewhere. If that path is a FIFO, a link to /dev/zero, a folder, a dangling link, or a file over IniFile::kLargestFile, the read and the write both fail. The player's accepted agreement and language are then gone next time. I want a chain of places: the files folder first, then the user data folders. The first folder that can actually keep the file takes the settings, and the bad entry is never touched. The test compares the symlink_status type before and after, so not even a link may be replaced.

Picking the first writable folder once at start-up is not enough, because the files folder may be writable while its grilmo.ini entry is broken. So ProgramFolders needs a list of later folders along with files. resolve_program_folders should keep that chain even when the program folder is used as the files folder, so the settings can still fall back. When the program folder cannot hold files at all, files becomes the first usable user folder and nothing is left after it. user_data_folders builds the chain from $XDG_DATA_HOME and HOME. A relative XDG value is dropped, and one that names a plain file stays in the chain so that creating it fails and the home folder takes over.

For the case table I need one fixture per hostile shape: mkfifo (hence sys/stat.h), create_symlink to /dev/zero and to a missing path, create_directory, and write_large_file one byte past the limit. The std::function per case needs <functional>. For each case, a first Game with an AgreeingShell in English loads and switches the language. I expect the agreement shown once, no message, and the user folder's grilmo.ini holding exactly "[Settings]\r\nVersion=1.00.18b\r\nText language=Fr\r\n". A second Game over the same folders must not ask again and must come up in "Fr". That pins down that reading also follows the chain, not just writing.

When every place fails, I root both folders under a plain file. Then the agreement is still asked only once, and two language switches plus quit produce exactly one message. Its text is "Vos réglages ne peuvent pas être enregistrés : vos choix ne seront pas retenus." The game stays in French, and the start-up timer still runs, so the game goes on.

Stale temporary files should be removed by the next start only once the settings are read. The shell tests elsewhere expect a refusal to leave a leftover .tmp file in place, so removal belongs after acceptance. The test writes kSettings, so no dialog is needed. It plants entre.txt.tmp-999999999 and croise.txt.tmp-999999998, loads, and checks that both are gone and entre.txt is byte-identical.

One existing test has to change as well. The start-up tick now does nothing until the load sequence has passed the agreement, so AnOversizedPuzzleFileIsNeverLoadedWhole must call load() before measuring peak memory. Otherwise the tick would be a no-op and the memory check would prove nothing.